The Windows error-message helper sits under a win32-specific path and carries a Windows-specific name. Yet the file layer and the tests use it as the general way to turn an OS error code into text. The helper should get a platform-neutral name and location so callers, including the test helpers, refer to it as the system error text. This is a rename only. Behavior and message wording must stay the same.

Today WindowsErrorText, declared in platform/win32/windows_error.h, formats a DWORD through FormatMessageA. ReadOnlyFile, file_system's KindOfPath and ListFolder, and this test file all call it. In the tests, OsErrorText, NoSuchFileText and SeekRefusedText wrap it under _WIN32 so that expected messages match what the code reports, while the non-Windows branch hard-codes strings such as "No such file or directory". The problem is only the name and path. I move the header to platform/system_error.h and rename the function to SystemErrorText, keeping the unsigned long signature and the FormatMessageA body. I am not adding a forwarding alias, because leaving the old name around would keep the Windows-specific spelling in use.

Every include and call site has to switch over. The ones I know of are read_only_file, file_system and these test helpers. I still need to check the build files and any other users for the old path. No test logic changes: the _WIN32 helpers should keep producing the same text, so the existing expectations for missing files and negative seeks still pin the behavior down.